The router keeps a model for every device name it is asked to open, with no limit. A flood of names, for example from a storm of announcements, can make it grow without bound. The number of routed devices needs a cap, with the overflow logged. Callers also need a way to drop a device entirely, so the freed slot can be reused.

Today SdkDriverSet::create builds the browse, router and conmon drivers from their own settings only. OvaltaVireoRouter::openDevice makes a new RouterModel for any unknown name. closeDevice closes the device but leaves the model in m_models, so models only ever accumulate. I will pass m_settings.bounds into all three constructors. The router will then refuse an open of a new name once m_models reaches its bound and note the refusal through a BoundLog. Opens of names it already has will still go through. Closing cannot free a slot, because the model stays in m_models. So I also need a forget that closes the device and deletes the model. It has to run through the layers: the abstract drivers interface, SdkVireoDrivers, and SdkDriverSet::forgetDevice, which does nothing when there is no router, the same as closeDevice.

While the routing context is processing, forget has to be deferred like open and close. The old bool pair cannot represent three actions, so the deferred list needs a small enum. A test should start with a bound of 4 and two real devices, then open 50 storm names. It should check that only 4 models exist and that one summary line is logged. After forgetting one storm name, another storm name should open. The two real devices must stay active, and the first must report its info only once.